The contention tests claim to show that callers never get a mixed or wrong frame, but they can hardly fail. The hammer payloads are eight bytes, the size of one atomic word, so a frame copied while another is stored over it cannot show up as a mix. The cache test relies on the scheduler to catch a reader mid-copy, which rarely happens. Nothing checks that readers never get a frame older than one they already got, although a late store once put the cache back in time. The tests should reliably catch these faults.

Today `payloadOf` builds a fixed eight-byte array naming bus, ID and sequence, and `carriesItsKey` rejects any length but 8. That catches a frame filed under the wrong key. It cannot catch a frame put together from two stores, because eight bytes travel as one word. I will make the payload run from 12 to 64 bytes, with the length following from the sequence number (12 + sequence % 53), and fill the bytes past the header from bus, ID, sequence and position. `carriesItsKey` then rebuilds the expected payload from `data[3]` and compares length and bytes. The inject calls pass the real size instead of 8. Both the main hammer test and the close-while-reading test pick this up.

The existing cache test, the one using the `torn` namespace, drives two writers through `canReceiveNewMessage` with thread-local stamps of the form index << 40 | n, while readers call `canReceiveMessage` until the writers finish, and it only asserts `bad == 0` and `good > 0`. It has two weaknesses. For a reader to copy a frame while it is being stored over, a whole store and the start of the next one must land between the reader loading the lane state and copying the bytes, and the scheduler rarely arranges that. Also, the stamps of the two writers are not ordered against each other, so the test cannot tell whether a reader went back in time.

I will split this into two tests. The first uses `zynlib::FrameCache` directly and loads through a hooks type whose `midRead(lane)` can pause. One read in every `kPauseEvery` waits, through `eventually`, until two more frames have been stored in the lane it reads, as if it had been preempted. For that pause to mean anything, the cache's `Hooks::midRead` has to run after it loads the state and the stamp but before it copies the bytes, not after the copy as it does now. So the call moves in the cache, its comment is rewritten, and the comment on the other cache test that pauses there needs rewording too. Writers take their stamps from one shared counter. Whether a reader's stamps ever go down is therefore a real check.

To cover both lanes, the first writer stores first and owns lane 0. Two more writers spin until `ownerStored` is set and then store in lane 1, so giving way and readers holding writers off both get exercised. A store only counts toward `gStoresInLane` when it returns `StoreResult::kStored`, because a writer that gave way stored nothing and must not release a paused reader. The readers start before the writers and skip loads that find no frame yet. Writers keep storing until both readers are done, so a paused reader always gets its two stores. I will also change the frame bytes to 9 to 64, so no stamped frame fits in one word.

The second test keeps the driver path but orders the stamps with a global `gNextStamp` that the fake host hands out only to threads marked fresh. Two threads receive new frames, two only read the cached frame, and the readers check that every frame is whole and that the stamp never goes down.

Both tests should pin down zero mixed frames, zero backward frames, and an exact count of whole reads (2 * kReadsEach) rather than just "more than zero". The FrameCache test also needs at least one store in each lane.